The ganttprint tool's `make` command can only write the uniform synthetic schedule: one customer and job per resource, and four-hour tasks one after another. That shape has none of what real schedules carry, such as long tasks, dependency chains, helpers, holidays and a calendar for each resource. So the outside scripts that time printing and showing never exercise those paths. I want `make` to optionally build a schedule shaped the way users keep them, with a choosable seed so that runs can be repeated and varied. The existing usage must keep working unchanged.

Today `Make` takes a folder and a task count. It opens a fresh `app::TMainScreen`, refuses a folder that already has a schedule, and calls `app::bench::MakeLargeSchedule(window, tasks, kResources)`. The argument check in `main` requires at least four arguments for `make`, and the usage line advertises only `<tasks>`. The benchmark side is gaining a generator in bench/app/largeschedule.h, `bench::MakeUsersSchedule`, that builds long tasks, chains, helpers, holidays and a calendar per resource. The startup benchmark calls it with just window, tasks and resources. Here I want to pass a seed explicitly, so the call will be `MakeUsersSchedule(window, tasks, kResources, seed)`. I should probably confirm that the seed parameter is a `std::uint32_t`, and whether its default is 1 to match what this tool uses when no seed is given.

I'm extending the command line with optional trailing words rather than adding a new command. `make <folder> <tasks> [users [seed]]` keeps every existing invocation meaning exactly what it meant. The shell script can add words without changing its parsing. The `users` switch is recognised only when `argc > 4` and `argv[4]` equals "users". The seed is read only when `argc > 5`, through `std::strtoul` cast to `std::uint32_t`. Otherwise the seed is 1. That needs `<cstdint>`. The minimum-argument check in `main` needs no change, because both new words are optional.

There are edge cases. A fourth word that isn't "users" is silently ignored and gives the plain schedule. A seed after a word other than "users" is read but unused. A non-numeric seed parses to 0 through `strtoul`, which is still a valid, deterministic seed. I'm leaving strict validation out to match how `atoi` already treats the task count. The printed "%d tasks written" message stays the same in both modes. The usage text and the header comment have to describe the new form and point at `bench::MakeUsersSchedule` so script writers can find what "users" means.

For testing, the key property is that `make folder N` still produces the same schedule as before. `make folder N users` followed by `make folder2 N users 1` should yield the same tables, since the default seed is 1. A different seed should give a different schedule of the same task count. After making such a schedule, `print` and `show` on that folder should run through, exercising the heading rows the chart builder now caches per job.